A search's limits (depth, node count, stop time, mate target, number of root lines, searchmoves) are loose mutable fields on the shared search state. A strength level overwrites some of them before a search and has to remember to put depth and line count back afterwards. The search code cannot assume its limits stay put while it runs. I want every search to be handed one fixed set of limits when it starts, built by whoever starts it and never written by the search, so that one search's settings cannot leak into the next.

Right now the search reads its limits straight off SearchState. rootSearch checks searchMoveCount and searchMoves to mark excluded root moves, and compares multiPv to decide whether a changed best move earns a progress line. mateFound reads mateLimit. deepen and deepenLines loop up to maxDepth and use multiPv to pick between the single-line and multi-line paths. iterativeDeepening checks multiPv once more before adopting a helper's deeper result and printing the final line. The field comment says the polls may change these while the search runs, so nothing in the search treats them as stable.

The trouble is on the go side. limitSearch clamps maxDepth, nodeLimit and multiPv and shortens stopTime in place when a strength level applies. restoreSearch then puts back only maxDepth and multiPv. The saved struct, the restore call and the limited flag all exist because a setting meant for one search sits in state that outlives it. The console even keeps maxDepth between searches on purpose. Skill also lives in SearchState, even though only the go path and playSkillLine use it.

I don't want to make the save and restore more thorough. That would still leave every new limit exposed to the same forgetting. Instead I'll gather the limits into a plain value struct that the caller fills from the go's words and the options, apply the level to that struct, and pass it to iterativeDeepening. That function copies it into shared.limits through setLimits before initSearch, and every thread only reads it after that. There is then nothing to restore, because the persistent settings were never touched. The level clamp becomes a function of the engine and the limits alone. Skill moves to the engine and is passed to playSkillLine directly.

One field can't move: searchFlags. "stop" and "ponderhit" clear GO_INFINITE and GO_PONDER while a search runs or waits, so a live copy stays on SearchState beside the fixed limits, which keep the go's original flags. deepen's forced-move shortcut still reads the live shared.searchFlags, and that is the right one. A ponder search that has become a normal search should be allowed to stop early on a single reply.

Behaviour must otherwise stay the same. deepen returns 0 when maxDepth is below 1, and the multi-line path is taken only on the main thread when lines exceed 1. Helpers still jump ahead to the main thread's depth plus their offset, clamped to maxDepth. I'll read maxDepth into a local once, since it no longer changes. mateFound keeps its test of a non-positive limit, a score at or under MATE_THRESHOLD, or a mate longer than the limit. The forced-move shortcut still fires only when searchMoveCount is 0. The rest follows from this. readSearchMoves fills the limits instead of the shared state. The benchmark takes limits and sets a timed copy per position. The other callers of iterativeDeepening and of the old setters probably need updating too, and I still need to check them.

Tests should pin these down. A strength-limited go followed by an unlimited go gets full depth and one line. A go with searchmoves followed by a plain go searches every root move. "go mate N" still stops once a short enough mate is proved. The benchmark reaches the same depths. "ponderhit" during a ponder search still lets the forced-move shortcut and the clock act.